Results that tell a caller something went wrong or was stopped can be thrown away today without any warning. Examples are a settings load that reads only part of a file, a redraw that stops, and a font or file write that fails. The compiler should flag any caller that drops such a result, so that no failure goes unnoticed by accident. Places that ignore the result on purpose should say so and why.

Right now EinstellungenLaden hands back an EinstellungenErgebnis, and Gestaltungsfelder::neuZeichnen hands back an optional Zeichenstopp. Both are plain declarations, so calling either one as a bare statement compiles without complaint. Gestaltungsfelder::geändert calls neuZeichnen() and drops the result. The command-line export does the same right after loading a design. I'll mark both [[nodiscard]] in this header, along with the related functions elsewhere: EinstellungenParsen, EinstellungenAnwenden, the window's open, save and script helpers, and the export's checks and writers. A silent discard then becomes a warning.

Each call that ignores a result on purpose gets a named [[maybe_unused]] local plus a comment explaining the choice. In geändert, the plain store does not report the stop, and the command line checks the fields once the design has loaded. In the export, the reason for a stop comes from the fields later on. In SchriftartAnwenden, a font name that no file matches keeps the old font. I prefer this to a (void) cast because the reason stays written down next to the call. I'm also sorting the includes so template/BildZeichnen.h comes in alphabetical order. Behaviour does not change. The check that matters is a build with warnings on, which should report no discarded results.